Candlestick accessibility labels always print their numbers in a fixed shortest-number style. Today the x reads "5.0" and the values read "8.0" or "2.5". They ignore how the chart itself shows them. The x should read as the view's x axis writes it, and low, high, opening and closing should read as the set's value formatter writes them. Screen-reader users would then hear the same text the chart displays.

Right now the candle renderer builds each element's text with shortestNumberText. That gives "5.0" for x and "8.0" for the values, no matter what the chart shows. The radar renderer has the same problem. I want the text to go through the shared point helpers (pointXText, pointValueText), which work from a PointSource. Then x follows the view's x axis formatter and each of the four values follows the dataset's value formatter. makeAccessibilityElement will take the candle PointSource in place of viewSetIndex. Index bookkeeping moves into describeEntries, which now counts sets itself. I'm not adding a separate candle-only formatter, because the radar chart and other point charts should share one path.

Under the default formatters the test expectations become "5" for x and two decimals for the values ("2.00", "9.00", "2.50"). The label prefix rules stay as they are. With one set there is no prefix; with two sets it is the label, or "Dataset" when the set has none. The direction words stay too: increasing, decreasing and neutral (when open equals close). The test should pin exact strings for both the one-set and two-set cases.